The IP-MIB module (RFC 4293) exposes only the interfaces' addresses and the forwarding data. The IP service can now also report the IP, ICMP, TCP and UDP counters and the neighbour tables. These should be served under 1.3.6.1.2.1.48 as well, so a manager gets the full picture of the host's IP state from one module.

Right now `autorun` registers the scalars and the ipAddress table from the service's address handler, then calls `registerModule` with the description "IP addresses and forwarding". The daemon now has handlers for statistics, neighbours and net-to-media. The MIB side has nothing that reads them, so those objects never show up. The work is split: the statistics objects go in ip_stats.cpp and the neighbour tables in ip_neighbours.cpp. This file only calls `registerIpStatistics()` and `registerNeighbours()` through a shared ip_parts.h header. That keeps this file from growing into one huge table list, and each part can keep its own column packers. Both must be called before `registerModule`, so the module is complete once it is announced.

The header comment and the module description need updating to mention neighbours and statistics. The existing comment says objects are read-only and empty without the service, and the new parts should follow the same rule. That still needs checking in those files. A test should confirm the new subtrees are registered, and that with no service running they return no value or an empty table instead of an error.